The JPEG and WebP decoders each define a file-local pixel-order constant under the same name, with different types. When those sources end up in one translation unit, for example in a combined or unity build, the names clash and the build breaks. Each decoder's constant needs a distinct name.

In the JPEG reader, kCairoOrder is a J_COLOR_SPACE picked by endianness: JCS_EXT_BGRA on little-endian hosts, otherwise JCS_EXT_ARGB. The reader assigns it to out_color_space for every image that is not CMYK or YCCK. The WebP reader has its own kCairoOrder, a WEBP_CSP_MODE choosing between MODE_BGRA and MODE_ARGB. Both live in anonymous namespaces. That keeps them apart across object files, but not when the sources are merged into one unit, which is probably how the conflict shows up.

One shared constant will not work because the two libraries use different enum types. Wrapping each codec in its own named namespace would also fix it, but that touches more code than needed. Giving each constant a codec-specific name is the smallest fix and leaves behaviour as it is. The CMYK path, which stays on JCS_CMYK, is unaffected. I should check for any other use of the old name in either file. A test should confirm that both decoders build together and that a non-CMYK JPEG still decodes with the same byte order.